Fitting an equation of state is slower than it needs to be. For every model, the least-squares solver builds the Jacobian by finite differences of the pressure, and the covariance is computed the same way. The per-point weights in each pass also use a central difference of P in V. The common models are BM2, BM3, Vinet2 and Vinet3, and each has a simple closed form for P in terms of V0, K0 and K'. For those models, the fit should use exact derivatives instead. This makes it faster and removes difference-step noise from the steps and the reported uncertainties. Edge-length fits must also work this way. The other models should behave as they do now.

Today `pressureOf` evaluates P(V) generically for numbers and for Taylor3 series. In the BM branch, `cbrtSquared` gives (V0/V)^(2/3), and the 5/3 power is rebuilt as `r23 * r23 * cbrtOf(ratio)`, which takes a second cube root. The fitter only ever calls `eosPressure` per point. The solver differences around that call, so each Jacobian costs p extra sweeps over the data, and each of those sweeps takes a cube root per point.

I'll add `eosPressureGradient(model, root, e)`. It returns P together with dP/dV0, dP/dK0 and dP/dK' in closed form for BM2/BM3 and Vinet2/Vinet3, and nullopt for every other model. The header then needs `<optional>`. The input is root = (V0/V)^(1/3) and not V. The point is that the fitter can cube-root the fixed volumes once and form cbrt(V0)/cbrt(V) each iteration. For an edge fit that ratio is simply x0/x, with no roots at all. Both models depend on V only through this root. For BM, c = root, f = (c²−1)/2 and P = 3K0 f c⁵ B with B = 1 + 3/2(K'−4)f. The product rule with df/dc = c gives dP/dc. For Vinet, eta = 1/root and P = 3K0(1−eta)/eta² · exp[3/2(K'−1)(1−eta)], and I differentiate in eta. The chain to V0 is dc/dV0 = c/(3V0), and for Vinet deta/dV0 = −eta/(3V0). dK0 is P/K0 written out. dK' is quadratic in f for BM, and for Vinet it is P·3/2(1−eta).

I'm leaving BM4 out. It also depends on K'', and its f² coefficient mixes K0, K' and K'' in ways the fitter doesn't yet need. Adding K'' would grow the struct for a rarely used model. Natural strain and the rest keep the finite-difference path. I could have derived these gradients from Taylor3 instead, but Taylor3 is a series in V, not in the parameters, so it would not give dK0 or dK'.

While I'm here, the BM branch of `pressureOf` can get both powers from one cube root. I'll replace `cbrtSquared` with a helper that returns r23 and r53 together. For doubles that means one `std::cbrt`. For Taylor3 it is pow(x, 2/3) squared times `cbrtOf(x)`, the same product as before, so series results shouldn't move. The BM2 and BM3 values in the gradient are computed the same way as in `pressureOf`, so residuals taken from `g.p` should agree with `eosPressure` to rounding.

Other pieces have to change as well. NonlinearProblem gains an optional `jacobian` callback, and the GSL driver and `linearise` use it when it is present. The fitter decides `closedForm` once by probing the gradient. For edge fits it maps parameters with dV0/dx0 = 3x0² and K = M/3. Residuals are (Pobs − Pcalc)·sqrt(w), so the rows are negated. The weight slopes can use −dP/dV = (dP/dV0)·V0/V, because P depends on V0/V only. I need to check that the callback's outputs stay finite outside the domain. root is positive when V0 > 0, but `inDomain` guards the residuals and not the Jacobian. The GSL wrapper zeroes non-finite entries.

Tests should pin down several things. The analytic dV0, dK0 and dK' should match central differences of `eosPressure` for each of the four models at a few compressions and at expansion, root < 1. `g.p` should match `eosPressure` closely. The gradient should return nullopt for BM4 and the natural-strain models. At root = 1, P should be zero and dP/dV0 should equal K0/V0, by sign convention for both families. Volume fits and edge fits of synthetic data should also recover the same parameters and uncertainties as the finite-difference path.